A handful of small functions in the CLI wrapper, namely cli_version, cli_revision, cli_free and cli_given, are written with their whole body on one line. The rest of the file puts bodies on their own lines. The file should follow one brace style throughout, so that diffs, blame and the formatter stay consistent. Behaviour must not change.

Four one-line accessors currently put their opening brace, statement and closing brace on a single line. cli_version and cli_revision return the CORVANEL_VERSION and CORVANEL_REVISION macros. cli_free deletes the app. cli_given returns 1 if command->app->parsed() is true and 0 otherwise. Every other function here, such as cli_version_text, cli_create and cli_parse, opens its body on a new line. The mismatch probably means the formatter settings allow short functions on one line, or that these four were written by hand. I am expanding each body onto its own line and leaving the statements exactly as they are.

This is purely a layout change. The return values, the ternary in cli_given and the delete in cli_free all stay the same, so I expect no behavioural edge cases. The one thing to check is the formatter configuration, probably its setting for short functions. If it still allows them on one line, the next format run will fold these bodies back. That setting needs a look so the expanded style holds. No new test is needed. The existing tests for version output and for parsing should still pass unchanged.